When a history write fails and the player chooses to start the records afresh, the rows of the failed write are lost. The fresh history opens at the current week instead. The week whose write found the damage should begin the new history and keep its messages, months, seasons and players.

Today, starting afresh after a failed write opens the new store with the game's current WeekCount as its origin. The recorder throws away pending_ after the failed Flush, so everything that write carried is gone. I plan to have the recorder keep those unwritten rows, take them out when the fresh store opens, queue them ahead of its own, and flush. The new store's origin then has to be the earliest week among the carried rows, and the current week when nothing was carried. That is the job of a small helper on HistoryBatch. It takes the minimum over messages, months and seasons, starting from a fallback value. Players have no week, so they play no part in it.

Messages carried over go in front of any already pending, which keeps the oldest first. A test should check that the fresh store's OriginWeek is now the damaged week, 13 rather than 14. It should also check that the last stored message is that week's notice, dated week 13. The minimum is the simpler way to get the origin, rather than trusting only the message rows. Month and season rows can come from an earlier week too.